Recording can capture only one source at a time: the microphone or line input, or what the computer itself plays, never both in one take. Users want one take that holds both, either summed together or kept apart with the input on the left and the computer's sound on the right. For that the capture side needs two PulseAudio streams working side by side without stepping on each other. It also needs the capture latency the server reports, so the two sources can be lined up in time.

Today each PulseConnection owns its own pa_threaded_mainloop and pa_context. Connect creates them, and Shut stops and frees the loop and disconnects and unrefs the context. A two-source take built on that would mean two loops, two threads and two locks. libpulse shares its packets between all the connections in a process, so work on one stream could interleave with work on the other in an unordered way. I would rather give the second stream the first one's loop and context. Then one thread and one lock serve both.

So ConnectBeside copies m_loop and m_context from the first connection and sets m_borrowed. In Shut, a borrowed connection still releases its own stream, but it only clears m_context instead of disconnecting it. It also skips pa_threaded_mainloop_stop and pa_threaded_mainloop_free, and just nulls m_loop. The cost is an ordering rule: the borrowing connection must close before the owner, or it would touch a freed loop. The header comment should say so. Disconnecting a shared context from the second stream would kill the first one's stream, which is why the context is left alone.

For alignment I also add Latency, which overrides the new base-class virtual. It takes m_closeMutex, returns false once the loop is gone, and takes the loop lock. It then asks for fresh timing and waits up to 500ms for the answer, so the figure describes now and not the stream's start. After that it reads pa_stream_get_latency, honouring the sign when the server reports a negative value. Tests should check that closing the borrower leaves the owner's stream running. They should also check that Latency returns false after Close, and that it comes back within the bounded wait even if the server never answers.